Updating a TAR archive that is already gzip-compressed (a .tgz, .taz or .gz file) does not work: the writer reads the archive as a plain TAR. Adding, deleting or listing members of a compressed TAR should work, and the archive should keep its own name and stay compressed.

Today TCompBase reads the existing archive directly with FileSys->OpenRead(FArchiveFile). It does this in three places: UpdateArchive, SourcesToDelete and ReadArchive. When the open fails in UpdateArchive or ReadArchive, it reports zevOpenError. For a gzipped TAR, that means the TAR reader sees compressed bytes. I want a virtual OpenInput(int& error) on the base. By default it opens the file, and the error it reports is passed to DoError. TTar can then override it: check for the gzip magic and inflate the archive into scratch space. I'd rather hook input than special-case every caller, because all three reads should see the same unpacked TAR.

For the scratch copy I reuse TEntryScratch. When it is file-backed, TTar needs its path so the run doesn't pack its own temp file into the archive, so I'm adding a FileName() accessor that is empty for memory-backed scratch. Tests should cover four things: adding to and deleting from an existing .tgz, which should leave it gzipped under the same name; listing it; a corrupt gzip reporting the inflate error rather than a generic open error; and plain TAR archives behaving as before.